Opening the bundled wrapper or printer library from the menu goes wrong when the file exists but fails to load. The user gets a generic "missing or corrupt" message, and an empty, unusable document window is left behind. Library files should open the same way as any other file: a clear report when loading fails, no stray window, and the opened library still read-only.

Today `OpenLibrary` checks that the file exists under `DataFolder` and then opens a blank window with `frame.Windows().Open()`. Only after that does it call `LoadAFile` into that window's document. If loading fails, it shows the caller's canned "either missing or corrupt" text and returns, but the window it just created stays open and empty. On success it sets the file path and marks the main view read-only through `SCI_SETREADONLY`. The trouble is that this duplicates the normal open path, and does so badly, because the window is created before the load is known to work.

I want to go through the windows manager's file-opening routine, which probably loads the file, sets the path, reports its own error and closes the window on failure. I'll tag the call with a library origin so it can treat these files differently if it needs to. Then the caller only applies read-only when it gets a document back. The "corrupt" message argument becomes pointless, so both menu handlers drop it. The pre-check for a missing file keeps its own specific message. I still need to confirm that `OpenFile` and the `OpenOrigin::Library` value exist with that behaviour. A test should check that a failing library load leaves no window open and that a successful one ends up read-only.